The PostgreSQL test helper header does not match the project's automatic formatter output. The backslash-continued skip macro and a call that passes a lambda are laid out differently from what clang-format produces, so a format check would flag the file. The file should be brought in line with the formatter without changing behaviour, like the other test and service files.

The header holds helpers for the database tests. HayServidor checks that PGHOST and PGPORT are set. OMITIR_SIN_SERVIDOR wraps a GTEST_SKIP in a do/while block. SesionLibpq opens a second libpq session, installs an empty notice processor and sets lock_timeout. Nothing here is wrong in behaviour. The backslashes at the ends of the macro lines sit one column further right than the formatter aligns them. The PQsetNoticeProcessor call keeps its lambda argument on one line, where clang-format breaks it after the opening parenthesis. Probably the same formatter pass is touching the neighbouring test and connection sources too, since those show only re-wrapping and include reordering.

I accept the formatter's output as it is, including the slightly odd lambda break. I don't hand-tune it or add format-off guards, so that future runs leave the file alone. The skip message text, the macro body and the lock_timeout value stay exactly as they are. No new test is needed. The existing database tests should still skip without a server and pass inside pg_virtualenv, and a format check over the file should report nothing.